The end-to-end station harness keeps its own private copies of test plumbing: a self-cleaning temporary folder, a free loopback port finder, and a hand-built way of starting the station program with a sandboxed environment. Other tests do the same thing again in their own ways. The serial-port tests make their own temp folders. The termination-signal test launches the real program with QProcess in the system temp folder and reads /proc itself. The copies drift apart, and the signal test never checks what a proper tear-down leaves behind. The plumbing should be shared, and every test should start the program the same way, inside a folder of its own.

Today the harness file defines TTempFolder, which uses mkdtemp under the temp directory and calls remove_all in the destructor, and FreeLoopbackPort, which binds port 0 and reads back the port the system chose. The TStation constructor copies TARVIK_PATH into the folder as "tarvik" and gives the owner full permissions. TStation::Start builds the spawn options inline. It sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_RUNTIME_DIR at the folder and XDG_CONFIG_HOME at a config folder inside it, uses the folder as the working directory, and passes SIGKILL as the stop signal. None of this is specific to the station tests. The termination test, the serial sysfs fake and the simulator test each reinvent part of it. The termination test also runs the binary in the shared temp path, so it can't check the settings file the program writes on exit.

I'm moving the folder, the port finder and the station spawn options into shared support headers: temp_folder, loopback_port and station_options. Copying a program into a folder becomes a method on the folder, CopyProgram, which returns the copy's path. TStation stores that path in a new Program member, initialised after Folder and before Process, which matches the declaration order. Start then just passes StationOptions(Folder, Program). I'm keeping the environment redirection as it is, just relocated. The folder's File accessor becomes Path(name), so SettingsPath and File in the header change to call it. The local SourcePath helper goes away. I'm choosing shared helpers over one more Qt-based launcher because TSpawnedProcess already exists and the other tests can use it too. That includes a CatchesSignal check, so the /proc parsing lives in one place.

Some details to watch. The folder in the termination test is created once for both the SIGTERM and SIGHUP runs, so the program copy is shared across the loop. Process has to end before the folder is removed, and the header comment on the member order still says so. The harness includes that probably no longer have users need a look; the new poll, unistd, cerrno and chrono includes suggest the remaining code in this file needs them.

For tests, the existing station end-to-end suite should pass unchanged, since it exercises the moved options. The termination test should assert an exit status of 0 from Wait after each signal. After the loop, it should check that tarvik.ini exists in the folder, which proves the ordinary tear-down ran and saved the settings beside the executable.